Looking up whether a tag's value is one of the named values costs an out-of-line call for every tag. Yet most tags fail at once, because only codes 0, 100 and 7 with values of three or more characters can match. That common early rejection should be cheap at the call site, with the same results as today.

Right now Tags::NamedIndex sits out of line beside the named-value table. It first rejects any code other than 0, 100 or 7, and any value shorter than 3 characters, returning -1. Only then does it probe the slot table with SlotOf until it reaches kEmpty or a match. Nearly every tag is rejected by that first check, but each one still pays for a function call. The table and its hashing are internal to the other file, so I can't inline the whole thing.

My plan is to split it. I put the code and length guard inline in the header as NamedIndex, and it forwards to a new out-of-line ListedIndex that runs the same probe loop without the guard. The public signature and the results stay the same. Callers of NamedIndex need no change. ListedIndex itself assumes the caller has already applied the guard. A test should confirm three things: codes other than 0, 100 and 7 give -1, values of length 2 or less give -1, and listed values under those codes still return their index.